The receipt window's paid-invoice rows need tidying in three places. Filling a row reads the invoice record a second time just to learn its currency, although the row's offer is already built from that same record. The amount proposal sums the other rows and adjusts by the row's own amount before it checks whether it should propose anything at all, and its comment does not say that a typed amount is kept. A new row's payment date is cleared only in part. Wanted: one read per invoice, a proposal that is clear and re-proposes when an amount is emptied, and a fully empty default date.

InvoicePaymentFill already calls OfferOf(serial), which reads the invoice and copies the customer code, name and discount data into an InvoiceOffer. Then, to compare currencies, it builds a second RuleRecord, calls ReceiptInvoiceRead again and pulls IVVc::CurncyCode from it. That second read is redundant. I'll add a currency buffer to InvoiceOffer, next to customer and name, and fill it in OfferOf with GetPString of length 5, the same length the fill code uses now. The fill then compares o.currency with the receipt's IPVc::CurncyCode. On row 0 it still copies the currency into the receipt, redraws that field and refreshes the rate. On any other row it still shows Texts::CurrencyDiffers.

One edge case needs care. The old comparison ran only when the second read succeeded, and the new one runs whenever o.invoice is true. I need to confirm that OfferOf sets invoice only after a successful read, so the currency is always filled when the flag is set. If that holds, the result is the same with one read fewer. The buffer is zero-initialised, so an offer without an invoice carries an empty string, but the fill never compares it in that case.

AmountProposal does its work in a confusing order. It sums the other rows for the serial, subtracts the row's own amount when that amount is not blank, and reads the invoice. Only then does it return if the read failed or the amount is not blank. The subtraction can therefore only happen on a path that returns, so the result is thrown away. I'll test for a blank amount first, then for the invoice read, and compute ReceiptOtherRowsSum only when a proposal will actually be made. The comment will say that a typed amount is kept and that the row's own amount, being blank, adds nothing to the sum. That wording probably matches how ReceiptOtherRowsSum treats the current row, and I should confirm it by reading that function. After the sum, the rest is unchanged: RemainingOf, CashDiscount and the subtraction of the discount.

RowDefaults currently writes a zero 16-bit word at Row::PayDate + 4, which is presumably the year word, and leaves the other bytes of the date as they were. A zero year reads as "no date", but any other bytes in the date stay as they are. Writing a default DateRec through PutDate clears the whole date in one step and does not depend on where the year sits. I assume a default DateRec has year 0, and I should check that, because the "no date" meaning depends on it. Setting Row::Link to SerialNone stays as it is. I'll reword the comment to say that a new row has no payment date (year word 0) and that its days overdue are unknown (all ones).

I see nothing else that needs to change with this. Other code that reads invoice currency, if any, could use the offer later, but that is not required here.

For tests, the important behaviour is re-proposal. In the button test, after paying invoice 701 for 1000, I'll set the row amount blank, leave the amount cell, and expect the amount to come back as 1000, the open amount. The existing steps that follow, typing 990 and leaving the cell, then check that a typed amount survives. A check that a new row's payment date is entirely empty would also be useful, as would a check that the currency still carries over on the first row.